The README tells players where to find their saved replays, but nothing checks that this matches where the server actually writes them. If the save location or the README drifts, players get sent to the wrong folder. The end-to-end test should catch that mismatch.

The end-to-end test already reads the path from the server's "replay saved " line. It converts that path to GBK and loads the file back with ReadReplayFile to confirm the settlement and chair. What it never does is compare that location with what the README promises. I want the test to fail whenever the README's backticked folder and the real save folder disagree.

First I assert that the path sits under m_data followed by a slash, since the rest of the check relies on that. Next I take the part after the data root up to and including the last slash, leaving out the file name. I prefix it with "~/.local/share/", because the README describes the data folder that way. Then I search PLDK_README, read in full, for that folder wrapped in backticks. Matching the exact backticked string keeps the check tight without pinning any wider wording. This probably needs PLDK_README exposed to the test as a compile definition and a ReadAll helper, and both still need a look. The README itself must actually contain that folder in backticks.